The codebase spells the word two ways. Identifiers such as colorKeyEnabled, textColor and ScreenColor use "color", while many parameters, locals and comments still say "colour". Pick "color" everywhere so the spelling is consistent and readers can grep for a single form.

In the AVX2 KeyTexels helper, the local that holds the texel with its alpha byte masked off is named colour. That is out of step with the function and field names around it, which use "color". The same thing happens in the WebAssembly KeyTexels, in ScreenColor's and ClearScreen's parameters, in the PNG test helper's template parameter, and in various comments. I am renaming only the local, to color. The mask, the compare against key, and the andnot that turns keyed texels into transparent black and everything else opaque all stay exactly as they are. I am not restructuring the routine, because the only goal is consistent spelling.

This is a pure rename, so behaviour must not change, and the existing texel-keying tests should keep passing untouched. I will keep the AVX2 and WASM versions in step. Afterwards I'll grep for any remaining "colour" in identifiers and comments.